File names containing a line break, tab or other control character break the display. A row in the list or the folder column can span several lines, and the trash confirmation and failure messages get split the same way. Each name should show on one line, with a visible mark where each control character is, while the real path stays untouched for file operations.

Right now item_DeleteClick builds the single-file confirmation from the row's raw caption. The failure report appends each failure.path straight after "\n". A name with an embedded newline therefore splits the message, and a reader can't tell where one failed file ends and the next begins. The list model has the same problem: it shows row.caption as it is, and the Folder column appends Folder() unchanged. I want one rendering shared by the Name column, the Folder column and these dialogs. A newline becomes U+2424, other C0 codes and DEL become their control pictures, and C1 codes become U+FFFD, since they have no pictures. Valid UTF-8 letters and bytes that are not UTF-8 pass through unchanged, so only control characters are altered. The dialogs then get their text through NameText() and the shared name-showing function instead of reaching for caption directly.

Path() and caption have to keep the real bytes, because trashing and renaming depend on them. A test should pin down the mapping for newline, tab, CR, ESC, NUL, DEL, NEL, é and a stray 0xFF. It should also check that the name and folder texts are marked while Path() still returns the original file path.